Several tests check how the app behaves when nothing answers at an address: the relay reporting an unreachable upstream, the provider test saying "Nothing answers at …: is the server running there?", the model listing saying no model server answers, and the answer stream reporting a refused connection. Each picks a loopback port that happens to be free and assumes it stays empty. Another process can take that port before the test connects, and then the test fails or passes for the wrong reason. These tests should get a guaranteed refused connection every time.

Right now each of these tests calls freeLoopbackPort(), which hands back a port that was free when it was asked. The test then builds "http://127.0.0.1:" plus that number and relies on the comment "nothing listens there". Nothing keeps the port reserved between asking for it and connecting to it. A parallel test, or any other program on the machine, can bind it in that gap. If that happens, the relay, provider check, model listing or stream gets an answer or a hang instead of a refusal, and the test becomes flaky.

I want a small test helper, RefusingLoopbackPort, that holds a loopback port for its whole lifetime in a way that makes connections to it fail quickly. Probably it binds a socket and never listens on it. It also exposes origin(), which returns the "http://127.0.0.1:port" text. Making it an object tied to the test's scope means the reservation lasts exactly as long as the assertions need it. A comment cannot do that, and neither can retrying with a fresh port.

origin() has to return the same form the tests built by hand, with no trailing slash. The provider check appends "/v1" and then compares the whole error message against "Nothing answers at " + origin + "/v1: is the server running there?", so any difference in format would break that exact match. The call sites to update are:
- AnUnreachableUpstreamIsAnError
- TheTestAsksOneShortQuestionAndSaysWhatCameBack
- AServersModelsAreListedOrHowToStartOneIsSaid
- AConnectionRefusedIsATransportError

The error texts these tests expect stay as they are. Only where the address comes from changes. I should also check whether freeLoopbackPort still has other callers. Tests that start a real server on the port can probably keep it.